The AAX and VST2 bridges each carry their own copy of the per-block processing logic: silence when not ready or suspended, bypassed processing when the host bypasses, otherwise normal processing, then clearing MIDI. They should share one behaviour so the two formats cannot drift apart.

Today AaxBridge::processBlock wraps the host channels in a juce::AudioBuffer of numChannels channels. It clears the buffer when the try-lock on the callback lock fails, when prepared is false, or when the processor is suspended. Otherwise it calls processBlockBypassed or processBlock depending on bypassed, and then clears midiBuffer. VstBridge::processBlock does the same, except its caller already holds the lock. I want one helper next to makeQuorvelProcessor that takes a single ready flag and the bypass flag. The AAX side passes lock.isLocked() && prepared, and the VST side passes just prepared. Folding the lock check into ready keeps the helper free of locking, so each format keeps its own lock policy.

The helper sizes the buffer with KestruneAudioProcessor::numLimiterChannels, not each bridge's numChannels. I need to confirm both bridges always hand over four channels, or the helper reads past the channel array. The shared header should say this. A test should pin down that the buffer is cleared when ready is false and when the processor is suspended, that bypass routes to processBlockBypassed, and that MIDI is empty afterwards in every case.